The face tests can only build the window in English, because the language skin is always loaded as "english". We want to also check and snapshot every view in German on some screen shapes. Longer translated strings may overflow layouts that English never exposes.

Right now Start creates the skin and the languages, then calls skin->LoadLanguageSkin("english") with a hardcoded name. So even if the stored language setting said otherwise, the skin would not follow it. I want the fixture to take a language before Start, the same way SetScreen takes the screen. Writing the name into the registry under TZLVNLanguages::kSettingPath lets CreateLanguages choose the current language the way the real app probably does. Then Start loads the skin for Languages()->Current->Name. It only does this when a skin, a languages object and a current language all exist, so a missing language does not crash the test.

The screens test needs a parameter that holds both the shape and the language. It needs its own PrintTo and a name generator that puts the language first. English snapshot names stay as they are, and German ones get a "-german" suffix. German runs only on two of the shapes, to keep the test time down. The test should check LayoutFaults in German the same way it does in English.